Saving from the tag page, or from the command-line tag command, writes only the ID3v1.1 tag. An ID3v2 tag already at the front of the file keeps its old values, so other players still show the stale data. The save should also bring an existing ID3v2 tag up to date, changing only the fields the user actually edited. It should never create a new ID3v2 tag, and a save that cannot be written completely must leave the file unchanged.

Right now TMainForm::ChangeID3Tag collects the edit fields into a TId3Fields and passes RecordFromFields(f) to WriteTagRecord. That writes a 128-byte ID3v1.1 record and nothing more. The CLI's RunTagCommand does the same. Neither touches an ID3v2 tag. Patching the record builder would not help, because the v1 record has no room for the long values that v2 holds. A title longer than thirty characters would be cut short if I copied the fields over wholesale. So I want one entry point, SaveTagFields(file, fields), called from both the form and the CLI. It compares the new fields against the existing v1 tag, applies only the fields that differ to the v2 tag, and writes the v1 record as before.

Edge cases: if nothing changed, if there is no v2 tag, or if there is no v1 tag to compare against, only the v1 record is written. The test should check that a changed artist and year land in v2 while the long title and genre stay. It should also check that the audio bytes are untouched, that a file-size limit gives NotSaved with the original bytes intact, and that no temporary file is left behind.